When "save to source" is off and the default save folder box is empty, pressing Save asks for a folder. If the user cancels that chooser, the settings dialog says "It is still empty" but then quietly puts the system temporary folder in the box, creates it on disk, and makes it the default path. That folder was never asked for. After a cancelled chooser, nothing should be filled in, created or saved in its place. The box should stay empty and the settings file unchanged, and the dialog should stay open so the user can still pick a folder.

Today, in TFormSettings::BitBtnSaveClick, an empty default folder opens the folder chooser. If the chooser returns nothing, the code shows "It is still empty" and then falls back. It sets Settings->DefaultPath to FallbackFolder(), which is the platform temp folder with trailing slashes trimmed. It writes that path into EDTDefaultSaveFolder and creates it with QDir().mkpath. So a user who cancels ends up with a default folder they never chose, plus a directory made on disk. The existing test even asserts this: the box holds Fallback and Fallback is a directory.

The fix is to stop after the message and return. The dialog stays open with the box empty, and nothing gets assigned or created. I could keep some fallback, such as offering the Documents folder that DocumentsFolder() already provides. But any silent substitute has the same problem: the user cancelled, and the honest outcome is "no folder yet". With the fallback gone, FallbackFolder() has no callers, so it goes as well. Returning early also has to skip whatever later in the handler writes the settings file. I still need to check that the return sits before that write, because the test will require the ini to be byte-identical to what was loaded.

The settings form test changes with it. After a cancelled chooser, the box should read "", Fallback should not exist, ReadSettings() should equal the original ini text, and the form should still be visible. The follow-up step, where a folder is chosen and the dialog closes, no longer needs to clear the box first, because it is already empty.

The close-behaviour test in EveryWayOfClosingButSaveUndoesTheChoices leaned on the old path. It relied on "Save that stays open wrote the file, then Cancel keeps it", which only worked because the fallback had been written, and it checked DefaultPath against Fallback. That scenario is gone now. The replacement should still cover Save keeping the choices when it closes by another route. Clearing the playlist title with everask off and answering the title prompt with Ignore should close the dialog. After that, Saved() should be true and RelativePaths should be 1.